When a room, a user or the server refuses a message I send, the error just vanishes. For example, a room may reject a line from a visitor of a moderated room. The sender should learn which message was refused and why, given as the error condition and text, so the UI can show the failure instead of staying silent.

Today XMPPClient::handleSession returns early on a message stanza whose errorCondition is non-zero, so error replies are discarded. sendMessage stamps a fresh id on the copy it writes and returns void. The caller therefore can't even match a later error to its line. I'll have sendMessage return the stanza's id. I'll add a messageErrorReceived signal next to messageReceived. I'm using a separate signal and not reusing messageReceived because an error is not a chat line, and existing listeners must not treat it as one. The language fallback to "UND" has to be computed before the branch so both signals get it.

XMPPConference then needs to connect to the new signal and re-emit refusals whose from bare JID equals its room JID. That covers answers from the room itself and from one of its occupants, while another room or the server is ignored. Its own sendMessage should pass the id through. The tests should pin down all of this across those sources. They should also check that the condition and the unescaped text parse whether the text comes before or after the condition, and that messageReceived stays silent.